The memory image that the editor shows and that uploads and downloads move to and from the box is one global byte array shared by every part of the program and every test. Because of that, two tests or two windows cannot each have their own memory, and one test's leftovers can leak into the next. The memory should belong to the program instance, so that each program and each test fixture owns its own image. Behaviour toward the box and the editor must stay the same.

Today the fault-matrix test fills the global MemoryImage array with a pattern, keeps a copy of it as hostBefore, and afterwards compares the array either with the box's memory, after a successful upload, or with the saved copy, to show that a failed upload left the image alone. All of this reaches a single global that the whole process shares. The memory editor, the link tests, the screenshot tools and the end-to-end tests do the same. Nothing ties the image to the Program under test, so state can cross between tests.

The fix in the surrounding code removes the global definition. The image becomes an object owned by the Program and reached through program->memory(), and it is handed to MemoryEditor through its constructor. Link tests that have no Program hold their own image instead. For this test I only need to point each use at program->memory().bytes. I keep the raw bytes and MemorySize arithmetic so that the vector construction and the comparisons stay exactly as they are. I could go through an accessor that returns a vector, but the link calls take a byte pointer, so using the bytes member keeps every caller the same.

The checks themselves must not change. After a successful MemoryUp the host image must equal what the box holds. After a failure it must equal hostBefore. The test has to read the same image that the link writes into, which is the Program's image, so I still need to check that the panel's upload goes through program->memory() and not a separate copy. If it used a separate copy, the test would pass or fail for the wrong reason.